The sample-by-sample signal test for the simulator is meant to show that drift, its slips and fractional delays move the signal exactly where the delay says. It also carries two cases where the delay jumps mid-run, and those no longer belong in it. The test should cover only drift, slips and fractional delays, with a name that says so. Separately, nothing yet checks that the threshold still verifies a loop through a converter's low-pass, whose ringing comes before the pulse, and lands within a sample and a half at the lowest sensitivity too.

Right now each case in the table has a start delay, a drift per sample and a slip point, plus two fields, `jumpAt` and `jumpBy`, that default to zero. Two cases use them: "delay=300,jump_at=0.1,jump_by=-100" and the same with `jump_by=150`, both jumping at sample 4800. The expected delay inside the loop adds `c.jumpBy` once `time >= c.jumpAt`, and only when `jumpBy` is non-zero. The test name and the comment above it both mention jumps.

I don't want delay jumps pinned here any more, so I am taking them out of this test altogether: the two jump cases, the two fields and the extra term in the expected delay. The comment then speaks only of drift and its slips, and the name only of drift and fractional delays. I could keep the fields with their zero defaults in case jumps come back, but nothing would set them, and a term that is always zero in the expected delay would suggest this test checks something it does not. What is left still covers the static delays. "delay=100.25" and the ghost-delay case use a slip of 1 with no drift, so `std::fmod(0, 1)` adds nothing and the expected delay is just the start value. The tolerance and the reading window from `3 * kFrames` stay as they are. Whatever else still uses `jump_at` or `jump_by`, including how the simulator reads those settings, probably needs a look so no other test expects them.

Alongside this I want a session-level test that opens "delay=100.25,converter=on" at sensitivities 0 and 2. It should assert that the measurement returns a result, that the verdict is verified, and that the latency lies within 1.5 samples of `roundTrip(256)`. That pins the case where the converter's pre-ringing could move the threshold crossing off the true delay.